In the CW-character editor, a key sequence stays in use after the last entry that refers to it is deleted or given another key. The 16 sequences can then run out for good. A sequence that nothing reaches should be freed, with all its keys cleared, so the next Ctrl-Z can use it.

Today `user_cw_char_count` is an ordinary function in a source file, declared in a header of the user-characters code. It counts the user characters up to the first code 0, at most all 16. Two places repeat its loop condition by hand: the findings code and the settings-lines code. To free a sequence, the cw_table code needs to scan the normal entries and the user characters for a reference. That scan needs the same count. So I move the count into this shared header as a constexpr next to `is_key_sequence_ref`, drop the old declaration and definition, and have both loops call it. One rule then holds everywhere for which user characters are live.

The freeing happens after an edit captures a new value, and after a delete, using the key the entry held before. It runs only when no normal entry and no live user character still refers to that sequence. A cancelled capture returns early and frees nothing. Tests should pin down that a sequence is freed on delete, on a plain key or on none. They should show that it is kept when "." still refers to it or when the capture is cancelled, and that the other sequences stay untouched.